The title editor's font list is cluttered. On systems where one family comes from several foundries, the list shows the same family several times with a bracketed foundry after it, such as "Nimbus Sans [URW ]" and "Nimbus Sans [UKWN]". A title saved with such a name also fails to find its family in the list. Each family should appear once, in its original order, and a stored name with a foundry should select that family. The OK and Cancel buttons also ignore some presses inside their own rectangle, such as in the gap between picture and caption. Any press inside the button should count.

The font combo, Combo1, is filled straight from QFontDatabase::families(), and the test helpers do the same. Qt's font database, probably through fontconfig, returns a family once for each foundry and adds " [foundry]" to tell them apart. The user then sees near-duplicates that look the same in the title. A stored FontName that includes the bracket, for example "Liberation Sans [unknown foundry]", is compared as a whole string, so it probably matches nothing or matches one foundry by chance.

I want one pure function, uniqueFontFamilies, that takes the raw list and returns it without foundry suffixes and without repeats, keeping the order of first appearance. A small helper under platform, separate from the dialog, can be tested on plain string lists. I will not sort the list or merge by case. "Serif [a]" and "serif [b]" stay as two entries, "Serif" and "serif", because case may be significant and the change should stay narrow. The dialog uses the same reduction when it looks up the stored font name, so a foundry-qualified title lands on its family.

The stripping rule needs care at the edges. I only remove a bracketed group at the very end of the name that has a space before it and real text before that. "Font [v2] Pro" keeps its bracket because the bracket is not at the end. A name that is only "[x]" stays whole, because stripping it would leave nothing. The suffix can contain spaces or mixed case, as in "[URW ]" and "[urw]", and all such forms must collapse to one entry. "Arial" next to "Arial [Monotype]" gives a single "Arial", and an empty input gives an empty output. The tests that compare the combo's count with the font database, and the installedFamily helper, must use the reduced list as well.

The buttons are a separate problem. HoverLiftButton is built from two child widgets, a picture and a caption, placed at pictureHome and captionHome with a gap of GapPixels between them. The child rectangles probably do not cover the whole button. A press in the gap, at a corner, or above the shorter caption goes to the dialog behind, so nothing happens. I will make the two home rectangles together fill exactly the sizeHint rectangle, with the picture's area reaching across the gap and both children covering the full height. Then childAt returns one of the children everywhere inside the button.

Covering the area is not enough for every case. When the user presses on the picture and releases on the caption, the pressed widget keeps the mouse, and the release arrives at that widget. The click decision therefore has to check the release point against the whole button area, not the child's own rectangle. A release that has been dragged clearly outside the button must still produce no click.

The tests will check the reduction on fixed lists, including three foundries of one family, a name with only a bracket, brackets in the middle of a name, a case difference, and an empty list. A dialog test checks that the combo shows the reduced list with no repeats and selects "Liberation Sans" for the foundry-qualified stored name. For both buttons, a data-driven test presses and releases at the gap, the corners, above the caption, and from picture to caption, and expects one click. A release dragged to one and a half times the width should give none. The test also asserts that every press point lands on the picture or the caption.